The partitioning-tool tests carry their own private helpers for finding tools, running shell commands and quoting paths, all kept in the planner test helper header. The project now has shared code for running the system tools, and these tests should use it rather than a second copy that can drift. The MBR checks against sfdisk and fdisk must keep their behaviour: they skip when a tool is missing, and they still fail when a tool exits badly or reports "Failed".

Today the test helper header defines toolCommand, which prefixes PATH with the system folders, plus haveTool, runTool and shellQuoted. runTool pipes the command, optionally folds standard error into the output, and fails the test itself through EXPECT_TRUE when the exit status is not zero. In this file, SetUp uses haveTool for each of sfdisk, fdisk and python3, sfdiskJSON and sfdiskDump call runTool, and fdiskList calls it with errors merged. These helpers are leaving the header, which now includes disk/ToolCommands.h, so every call here has to move to the shared names.

The plain output calls become toolOutput, and I expect that to keep failing the test on a non-zero exit the way runTool did, though that is worth confirming. The availability check becomes haveTools with a one-element list, keeping the per-tool loop so the skip message still names the missing tool. Paths are now quoted with TestSupport::quoted. The with-errors call is the case that needs care. The shared runTool probably returns a ToolRun carrying the status and the output and no longer asserts anything, so fdiskList has to check run.status against 0 itself. That failure should print run.out, because fdisk's complaints arrive on standard error. After that check comes the existing check that "Failed" does not appear. The sgdisk -v check in the GPT tests follows the same pattern, and the loop device code and the qemu skip move to the same names.

A test run should show the same results as before. Tools still skip when absent, the sfdisk JSON and dump rows still parse, and a non-zero fdisk exit still fails with its output attached.